When the control socket turns a connection away, each reason for refusal repeats the same bookkeeping: count the refusal, mark the peer answered, write the refusal and close. Only the message differs. The copies can drift apart, and any new reason would add another. The reasons, their order, their messages and what the peer receives should all stay exactly as they are now.

In `SessionControl::Impl::accept` I read the peer's credentials with `SO_PEERCRED`. Today one branch refuses when they are unknown or belong to neither the owner nor uid 0. A second branch refuses when `peers.size()` exceeds `kMaxConnections`. Both bump `refused`, set `peer.answered`, write `control::refusal(sessionctl::ExitIo, …)` and call `close(socket)`. The first branch also picks between two messages with a ternary on `known`. The only real difference between the branches is the text. So I choose a single `QString` first, one condition after another: unknown peer, then foreign uid, then too many connections. An empty string means the peer is accepted and I return early. Otherwise one shared tail does the bookkeeping.

I keep the checks in the same order so an unknown peer still gets the "cannot be told" message, not a uid one. I keep the comparison a strict `>`. I also keep the `.arg()` substitutions for the uid and the limit word for word. Splitting the old ternary into its own condition changes no outcome. The test to lean on should check each refusal path for its exact message, for `ExitIo`, and that the socket is closed afterwards. The existing test for connections beyond the limit covers the count path. A peer from a foreign uid is probably harder to set up in a test and still needs a look.